`tolvan port set` and `tolvan doctor` should never hang and never leave the two COM-port files out of step. If something other than a regular file sits where ports.conf belongs, such as a FIFO, `port set` should fail at once with exit status 2 and a message naming the file and what it is, and `doctor` should report that ports.conf cannot be read. If com.ini has been made read-only by its owner, `port set` should refuse to replace it and leave ports.conf as it was too. Both files change together or neither does, so the radio's port setup is never half-written.

Reading or writing ports.conf probably opens the path with an ordinary blocking open. On a FIFO, that open waits for a writer or reader that never comes, so `port set` and `doctor` can hang until the user kills them. The open should not block: open non-blocking and refuse a non-regular file, checked with fstat on the opened descriptor. The write path then fails with "Could not write ports.conf", a cause of "cannot open <path>: not a regular file (a FIFO)", and exit status 2. `doctor` uses the same read and reports "ports.conf in <dir> cannot be read" instead of waiting. The other suites are already moving backups, traces and the devices list onto a shared files/write_file.h layer with the same FIFO and link refusals. ports.conf and com.ini probably belong on it too, though that still needs a look.

The read-only com.ini case is subtler. An atomic replace by temp file and rename needs only write access to the folder, not to the file. So a naive replace would overwrite a file its owner marked 0444, and if ports.conf is committed first, a later failure on com.ini leaves the two files disagreeing. The tool should honour com.ini's own mode, reporting "Could not initiate COM Port" with the cause "cannot replace <ini>: Permission denied". All of these checks must run before either file is touched, so a refusal changes nothing.

Testing the permission case needs a non-root user, because root ignores the 0444 mode. The test chowns the work folder and both files to uid 65534 and runs the tool through `asUser`. It skips itself unless it runs as root, since only root can switch to that user. It pins both file contents byte for byte after the refusal.

The FIFO test creates the FIFO with mkfifo and gives `runTool` a 20-second deadline. It expects status 2 and the exact cause text, and checks that com.ini is unchanged. It then runs `doctor` and asserts the status is not -1, meaning the deadline did not kill it, and that the output contains the "cannot be read" line.